In the mail-order tests, the fake cloud order service accepts every order and never takes money from an account. A balance order therefore leaves the account's balance as it was, and the next window cannot show what is left. The fake should charge an order that no paid QR trade covers to its account's balance, and refuse it with "余额不足" when the balance is too small. That way tests can check the balance an order leaves behind.

Right now the fake's createOrder, apart from the refusals set up on request, checks only that the body is an object whose print_file is a non-empty array, then records the body and hands back an order id. So the fake cannot tell a QR-paid order from a balance order. Pricing and balances belong to the other fake service, which owns the accounts and merchant configuration. I don't want to copy that logic here, so I'll take a callback, chargeFrom, that accepts the order body and returns false if the charge is refused. With no callback set, the balance isn't checked at all, so existing tests keep working.

To link payments to orders, I'll track the trades a poll has reported paid in a set. The set stops a trade that is polled twice from being counted twice. I'll also keep a count of paid trades that no order has used yet. Each order uses one paid trade if any is left; otherwise it calls the charge, which can refuse with code 3. The state is guarded by the existing mutex. Tests should check that a balance order lowers the balance, that the next window shows the remaining amount, and that QR-paid orders do not touch the balance.